Opening a picture from a path given from outside the game (for example, a dropped or passed-in file) currently needs the whole game window. That ties the file-opening code to the window even though it only needs the game and a way to run game actions. It also makes the routine harder to reuse and test. The goal is to open such files with just the game and that way of running game work. The behaviour the player sees must stay the same. The check for whether a file name is a picture type should live with the other picture-loading code.

Right now openPictureFile takes a GameWindow. It pulls the Game out with window.game() and uses the window only to call runGame: once when the path's canonical form matches the current picture path, so it just finishes the open attempt, and once after a successful load, to hand the name and folder to takeOpenedPicture and then finishOpenAttempt. So the window matters only for those two calls. I'll change the signature to take the Game and a GameRunner directly, and call runGame in place of window.runGame. The header include changes from the game window to the game. OpenPictureWindow is already being moved off GameWindow the same way, and Program passes form9->game() along with gameRunner(). That is probably where callers of this function get their runner too. The refuse callback and the loading path keep working as they do now.

isPictureFileName has nothing to do with the window or the game. It only checks the suffix for bmp, gif, jpg or jpeg, case-insensitively. It belongs next to pictureFormat in the picture loader, so I'll move it there and declare it in that header. Any caller that reached it through this file's header needs its includes checked. Tests should cover three things. Reopening the current picture runs only finishOpenAttempt through the runner. A new picture runs takeOpenedPicture, then finishOpenAttempt, inside a single runner call. Suffixes in mixed case such as "JPEG" are accepted.